When a piece fails to load, the music loader answers 0, which is also the number of the first real object. The game then plays the first tune in place of the missing ones: for example, the play tune comes back as the time-up jingle and again as the result tune. With no audio device, every load also raises another error box after the port's own report. A half-set-up MIDI port is kept too. And after the sound module reopens the device, the synthesizer's output buffer is gone, so music stays silent. Failed loads should be clearly invalid, the game should go on quietly without sound, and music should come back after a device restore.

Today every failure path in `elMusic::LoadObject` returns whatever `elSystem::ReportError` returns. The existing test expects `LoadObject("NOSUCH")` to give 0, so a failed load is indistinguishable from object 0. Callers that store the result, such as the game's `PlayMusic`, `ResultMusic` and `OwariMusic`, then start object 0 wherever a load was refused. The fix for this part is to make every failure answer -1, the way the sound loaders do. I also restructure the performance set-up chain so that each step records a failure message and one place reports it and returns -1. Object operations already leave -1 alone, so nothing downstream needs to change for that.

The second problem is noise. When `elMusic::Port` cannot get a port, it reports "MIDIポートが使えません", but `LoadObject` carries on. It then reports something else, such as channel groups exceeded, once per load. I add an early check: with no `MusicPort`, return -1 without reporting, because the port has already explained why. The `MusicReady` failure still reports, since that is a distinct cause.

For that early check to be trustworthy, `Port` must not leave a half-built port behind. Currently, if creating the synth buffer or assigning the block fails, `MusicPort` may still be set and `ChannelGroups` may hold an old value. So at the start of `Port` I zero `ChannelGroups` and `MusicSynthBuffer`. On any failure I remove the port from the shared performance, release it, drop the synth buffer and zero both again before reporting. `Init` also resets `ChannelGroups`, so a second display set-up does not inherit a stale count.

The restore problem is separate. `elSound::Restore` and `PlaySync` open a new audio device, and the old device takes slot 0's synthesizer buffer with it. `ReloadAll` skips slot 0 because it has no WAVE to reload, so music stays silent from then on. I keep the format and byte size that `Port` worked out in module-level variables, and move buffer creation into one helper that both `Port` and the remake path use. The sound module calls through a function pointer it owns, probably so that it does not have to depend on the music module. Music sets the pointer in `Init` once it is ready and clears it in `Release`. The remake step does nothing if music is not ready, no synth buffer is in use, or there is no port. It also does nothing if the current buffer still answers `AudioGetStatus`, which covers the `SelectFormat` path where the device survives. Otherwise it makes a new buffer and reapplies the volume, frequency and pan kept in `SoundObject[0]`. It then points the port's output at the new buffer and reactivates the port. If there is still no device, it returns quietly and music stays silent like the effects. The media stream gets the same treatment in its own code.

Edge cases: a port that is not the synthesizer never had a synth buffer, so `MusicSynthBuffer` stays 0 and the remake step returns early. A stale `SynthBuffer` handle must be cleared before remaking, so that `DropSynthBuffer` does not later act on a dead handle.

Tests should run whole games. In the first, a port with one channel group makes "MUSIC2" object 0 and refuses the next two loads. Object 0 must be playing during play but not at time-up or at the result. In the second, with no audio device, exactly one box, "elMusic::Port : MIDIポートが使えません", should appear and `PlayMusic` should be -1. The old unit test expecting 0 from a missing load must now expect -1.